On screens with more than one device pixel per logical pixel, such as Retina or any display run at 150% or 200% scaling, every skin bitmap is drawn from its 1x picture and stretched. The skin looks blurry or blocky, and the magenta key colour can show at the edges. The skin packs can now carry images drawn at twice the size, and the program should draw those on such screens. Sizes, hit testing and window shapes must stay exactly as they are. Older packs that have no larger images must still work as before.

Right now LoadKeyedPixmap loads the 1x bitmap through LoadBitmap and hands it to KeyedPixmap, and SkinPackModule only knows the kBitmapTag block. Qt then upscales that pixmap on a high-DPI screen, which gives the soft result. The packs can hold a second block per id under kBitmap2xTag. So SkinModule needs a Bitmap2x accessor. Its default returns a null image, which keeps other module kinds and old packs on the 1x path without extra checks. SkinPackModule overrides it to read the 2x tag. DropBitmapPages should release the pages of both blocks, since drawing may have touched either.

I choose the image by screen ratio in one helper that takes the ratio as a parameter, ImageForRatio, so tests can call it without a real screen. ImageForScreen calls it with ScreenPixelRatio, and that returns 1 when no QGuiApplication exists, for example in core-only tests. The 2x image is only trusted when its size is exactly double the 1x size. Otherwise the 1x image is used, so a mismatched pack can't change geometry. For ratios other than 2, such as 1.5, I scale the 2x image smoothly to the ratio. This is fine because the stored 2x image is already keyed and premultiplied, so the blend fades to transparent instead of to magenta. Then I set the image's devicePixelRatio so it covers the same logical area. In LoadKeyedPixmap, if the chosen image still has ratio 1, I fall back to KeyedPixmap(single) so keying still happens. Otherwise I convert with Qt::NoFormatConversion so the premultiplied format survives.

Layout code must not read pixel sizes off these pixmaps anymore, so I add LogicalSize, which uses deviceIndependentSize. Hit tests and shapes keep using LoadBitmap. The message box stretches its background row by row, so it needs both images. It keeps the 1x image for sizing and the shown image for drawing, and its row-repeat code must work in device pixels scaled by the image's ratio. Other callers of LoadKeyedPixmap that use pixmap.size() probably need a look as well.

A test should walk every bitmap in the library pack and check a few things. Each one except the hit masks has a 2x image of exactly twice the size. The 2x image is opaque nowhere the 1x image is fully transparent. No visible pixel is magenta-ish. The hit masks should have no 2x image at all. The program module itself should also provide 2x images for things like the message box background.